UObjectInitialized() doesn't follow the engine's real lifetime. Code that must act only while the object system is up, such as module shutdown releasing objects it keeps, cannot tell whether the engine has already exited. It should report false before startup and after the engine loop exits, and true only in between.

The save module's shutdown needs to know whether the engine's exit has already destroyed every object. If it has, the shutdown must leave its keeper alone. That check depends on UObjectInitialized(). Since the engine loop is what starts the object system and ends it at exit, the answer should come straight from FHeadlessEngineLoop::IsInitialized(). I don't want a separate flag that could drift from the loop's real state. The engine-loop header has to be included where UObjectInitialized is defined.

The test should pin down all three phases. Before startup, I read the value in a namespace-scope constant, initialized while the test program's globals are built and before main starts the engine, and expect it to be false. During the run it should be true. After exit it should be false again. The after-exit check runs in an EXPECT_EXIT child so that the test process keeps its engine. The child calls FHeadlessEngineLoop::Exit() and exits with code 0 only if UObjectInitialized() then reports false. That makes the suite name end in DeathTest.